The GUI tests for the rune board check the same behaviour in several places. Clicking tiles, loading a save slot, reverting and clearing are each exercised by more than one data row, and sometimes by more than one test file. Every row opens and waits for a real window, so the repetition makes the suite slower and means one behaviour change breaks several tests at once. I want the tile-interaction test cut back to rows that each cover something distinct. Its fixture should insert only the data those rows still need, and it should not spell out the runeword item-type columns by hand.

The tile test's fixture inserts one runeword, 'Tq Shown', naming every item-type column by hand, from armor through Other. It also fills ownedRunes for save 4 so the "load" step has something to restore. The data table then runs a dozen scenarios. Several overlap. "click" is a prefix of "click twice". "revert" covers the same ground as "Clear, revert". "load", "revert after load" and "Clear" all depend on the save menu, through mnumainload, and loading and clearing are probably already pinned by the test that deals with saves and Clear/revert. Each row pays for a window becoming active, so the overlap costs real time.

I'll drop "click", "load", "revert", "revert after load" and "Clear". Every step kind the runner still uses keeps a row: click, space, press, right, show, Clear with revert, and the appearance steps. Once no row says "load", the branch that triggers a mnumainload action is dead, so it goes. The ownedRunes insert for save 4 goes with it. Leaving that branch and insert in place "for completeness" would only keep a second copy of the save tests alive.

For the runeword insert, I'll take the column names from the shared helper, itemTypeColumnList(), instead of listing them by hand. That way a change to the item-type columns is made in one place. The catch is the value list: it must still supply exactly nine 1s, one per item type, after the three 0s for the unused rune slots. I need to check that the helper returns those nine columns and nothing else, and that the string it returns can go straight into the column list.

The same trimming applies to the other test files in this pass. In the Clear/revert table, "clicks after Clear" repeats behaviour covered elsewhere. The two save-name rows for non-ASCII text can merge into one name that has an apostrophe, an accent and another script. The layout test should stop rechecking owned tiles, load-menu captions and label texts that other tests own, and keep its filter, list, geometry and save-menu enablement checks. Afterwards, the remaining rows must still pass unchanged, and the "shown runeword" row must still find 'Tq Shown' in List1.